The question dialog and the error balloon can end up partly off the screen. This happens when the message is very long, for example a list of thousands of slip numbers, or when the target control sits near a screen edge. The buttons can then be unreachable. Also, Enter always answers the first button, so a question whose first answer cannot be undone is easy to confirm by accident. Both dialogs should always lie wholly on the screen with their buttons visible, and callers should be able to choose which button Enter takes.

Right now Msg_Dialog_Show sets the label text as given, and place_by moves the dialog straight to Dialog_Position's point for the target rectangle and flags. Nothing checks the screen's bounds. A wide or tall message grows the window past the screen, and a target in a corner pushes the window off an edge. The focus also always starts on button 1. I'll keep Dialog_Position as it is, because its placement by flags is still the right first guess. After it, I'll shift the rectangle onto the screen by as little as possible. The message itself has to be fitted to the screen minus the room the dialog needs around its label. Otherwise, even with clamping, an overlong text would still push the buttons off. When the text is shortened, I'll log the full message so nothing is lost.

For the default I'll add a trailing default_button parameter that defaults to 1, so existing callers are unchanged. If the named button has no caption, the focus falls back to button 1. The header comments for Msg_Dialog_Show, Err_Dialog_Show and Dialog_Position need to describe all this. A test at a 1024×768 screen should put targets at each corner and in the middle, with a short text and a 2,000-item list. It should check that the dialog and its visible buttons lie on the screen, that the question at the end survives shortening, and that Enter chooses the named default.